In the service order window, the totals Gravar stores can differ from the totals the window showed. The window shows whatever the last time-basis button computed, while Gravar bills the order again by its own rules. Editing a rate, picking a client or driver, or changing a time can leave stale figures on screen that then get stored differently. The window should always show exactly what Gravar would store for the inputs as they are now. If the stored totals would ever differ from what the user saw, the user should be told to check them and save again.

Right now the window keeps an `OrderBilling billing_` from the last billing run, whether that was a time-basis button or Gravar. `Bill(basis)` computes it and `ShowBilling` puts its totals, working values and total hours on screen. Gravar works separately. It compares against a private `StoredOrder` kept by `RememberStored` and writes into `written_` either a new billing or the billing as stored. These are two paths to the same numbers, and nothing ties them together. Editing an input after pressing a button, or picking a person whose registered rate fills a value edit, leaves the screen showing one result while Gravar stores another.

I want one computation behind both. The save logic goes into the shared billing code as a pure function that returns a `SaveOutcome`. That outcome carries the basis, the band minutes, the fields to write, the client and driver base, fees and totals, the total hours, and an optional refusal. `StoredOrder` moves there too, with `basisKnown`. In the window, `SaveBillingNow` builds the outcome for the current inputs against `stored_`. `ShowOutcome` displays it, and a public `ShowSaveBilling` runs whenever a billing input changes. The person-fill `after` and `afterTyped` hooks need to call it once a client or driver rate is set. `billing_`, `Bill`, `ShowBilling` and `RememberStored` go away. I prefer this to patching each handler to re-run `Bill`: that would still leave Gravar's rules duplicated, and sooner or later they would drift apart again.

Loading an order or clearing the window also sets the inputs, and that should not show a billing. A `quiet_` counter (an int, so nested set-ups work) suppresses `ShowSaveBilling` during those steps. As a safety net, Gravar probably recomputes the outcome and compares it with what is on screen. If they differ, it shows the new totals with `kMsgTotalsRecomputed` and asks the user to save again rather than store figures they never saw.

Older orders were stored without BASEHORA, so their basis is inferred. The inference checks whether the start time or the departure time, each paired with the end, gives the stored band minutes, trying the start first. If the stored band minutes are zero, the basis is None. If neither time matches, the basis is unknown, and a change that needs the times billed again is refused with "Selecione a base de cálculo." `JobMinutes` also needs a fix so that an end typed 24:00–24:59 counts as the next day: 23:00–24:30 should bill as 23:00–00:30.

Tests should pin down several things:
- the totals shown equal the fields Gravar writes after any input change;
- loading an order shows its stored totals untouched;
- the 24:xx case;
- an end equal to the start bills the minimum;
- inference of the basis for old orders, including the unknown case and its refusal.